In `connect` mode, a running jog can keep turning longer than it should. A client that stops reading answers (a full pipe, a terminal held by Ctrl-S) makes the connection stop taking requests and wait with no limit. A `jog-stop` request queued behind others only acts when its turn comes. A signal, the end of input or a hung-up reader only stops the motor once the main loop gets to it. Every one of these should stop the motor at once. A reader that stays stalled should end the connection as a broken pipe. Starting `connect` with standard input closed should be refused.

Today the connection throttles itself on the answers. `Connection` only takes a request while `writer_.backlog()` is at or under 256 KiB. Past that it runs an idle loop until the writer catches up. `busy()` drops answers once the backlog passes four times that. The writer thread, the reading thread and the hang-up watch only pass news back through `changed` callbacks. Anything that stops a jog therefore has to wait for the main thread to act on it. If the main thread is waiting on a reader that never reads, nothing bounds that wait, and the motor keeps going.

The underlying problem is that stopping the jog depends on the main loop being free. I want one stop path that any thread can fire, and even a signal handler, judging by the use in the signal code. It writes the stop on the jog's device itself. The callers in this file then only need to say why. `StopPath::trigger` takes a cause: `ReaderGone` when the writer hits a write error or `ReaderWatch` sees POLLERR/POLLHUP, `EndOfInput` when the reading thread reaches the end, and `JogStop` in `hand_over` for any item marked `stops`. That last one fires before the request is queued, so the motor stops however many requests are ahead. The request itself is still answered in its turn.

I could keep pausing on a large backlog, but pausing is exactly what leaves a jog running. Instead I bound the writer itself. `AnswerWriter::push` refuses a line that would carry the backlog past `kMaxBacklog` (1 << 20 bytes). In that case it fires the stop path with `ReaderGone`, sets `error` to EPIPE and marks the reader as `stalled`. It then runs `changed` outside the lock so the connection wakes. A stalled reader is handled like a gone one. With that in place the main loop no longer checks the backlog before `take`, and the idle branch that waited for the reader goes away. `busy()` no longer drops anything, since every answer now counts toward the one bound. A flood of busy answers that nobody reads will end the connection rather than fill memory. I keep `stalled()` as an accessor so callers can tell "stopped taking answers" apart from "went away". Its users may still need wiring.

At the end of the loop, a writer error now counts like `watch_->gone()`: `ended_` becomes "broken_pipe" unless `broken_` is already set. The signal case still returns `128 + signo` first. Once `error` is set, `push` returns early, so later answers are simply dropped and the stop is not fired again by every push. Whether StopPath copes with being triggered many times and from several causes needs a check in its own code. The `Jog` and `Session` changes suggest it sends the stop once.

A closed standard input matters too. Without fd 0, nothing could ever end a jog, and the next file the process opens would take that descriptor. `run_connect` checks `fcntl(STDIN_FILENO, F_GETFD)` for EBADF before anything else. It then fails with a `Kind::Usage` error explaining that connect reads from standard input, which is closed.

Tests should pin down the following. With a reader that never reads and a running jog, flooding requests stops the motor and the connection ends with "broken_pipe" rather than hanging. A `jog-stop` request behind a long queue stops the motor before the queue drains, and its answer still arrives in order. The end of input and a hang-up of the reader each stop a running jog promptly. Closed standard input yields the usage failure without opening the port.